A connected call leg cannot start its own re-INVITE today. RvSipCallLegModify is only a stub that returns RV_ERROR_UNKNOWN, so an application that wants to change media on a call, for example to put it on hold, has no way to do it. The peer-initiated re-INVITE path already works. The local side should work as well. Calling RvSipCallLegModify on a connected leg should send a re-INVITE and report the modify states as responses arrive. It should acknowledge a 2xx, including any retransmissions of it. It should refuse a second modify while one is still pending. When the call ends, any re-INVITE still in flight should be cleaned up.

Right now a call leg tracks three client transactions of its own: the initial INVITE (invTr), CANCEL (cancelTr) and BYE (byeTr). The peer's re-INVITE is tracked through reinvTransc and the modify state machine. callLegOnResponse, callLegOnFailure and callLegOnKilled each match the transaction against those pointers, and endLeg drops whichever ones are still live. RvSipCallLegModify exists only as a stub in the unimplemented-functions file and returns RV_ERROR_UNKNOWN. An outgoing re-INVITE therefore has no transaction slot, no response routing and no state reporting.

I'll add a fourth pointer, reinvTr, for the leg's own re-INVITE. It gets the same treatment as the others: endLeg drops it, callLegOnKilled clears it, and callLegOnResponse sends its responses to a dedicated handler. I could try to reuse invTr for this, but onInviteResponse carries the whole initial-call logic, and a non-2xx there ends with finish(). That would tear down a connected call just because a re-INVITE got a 486. A separate handler keeps the call intact on failure.

In onReinviteResponse, any final response clears reinvTr. A 2xx also updates remoteTarget and remoteContact from the Contact header, as a target refresh. The message is then reported to the application, which may destroy the leg, so I re-resolve it with legOf(h) after every callback. A provisional moves REINVITE_SENT to REINVITE_PROCEEDING, but only on the first one; later 1xx change nothing. A 2xx moves to REINVITE_REMOTE_ACCEPTED and then calls sendAck. I expect sendAck stores ackText so retransmitted 200s get the same ACK again, but that path needs a check. Any other final response goes to REINVITE_RESPONSE_RCVD with reasonOf(code). Both outcomes then return to IDLE so that another modify becomes possible. A transport failure or timeout in callLegOnFailure reports MSG_SEND_FAILURE and then IDLE, each with LOCAL_TIME_OUT, and returns true so the leg itself is not ended.

RvSipCallLegModify takes the kit guard and looks up the live leg. It returns RV_ERROR_ILLEGAL_ACTION unless all of these hold: the leg is CONNECTED, no own re-INVITE is in flight, no incoming re-INVITE is pending (reinvTransc), no ACK is awaited, and modify is IDLE. This rules out glare from our side, at least. It then sends the request through sendRequest with "INVITE" and &c->reinvTr, re-resolves the leg, and only then reports REINVITE_SENT. The leg may vanish inside sendRequest; in that case I return RV_OK rather than touch freed memory. The stub has to come out of the unimplemented file so the symbol is defined only once. The dialog-hooks comment in the header also needs updating, to say that call legs' own requests, ACKs and 2xx never reach those hooks.

Edge cases to cover: a 2xx retransmitted after the transaction has ended, which probably arrives as a stray and must find its ACK; a failure callback that fires after the leg already got a final response, which the nulled pointer prevents; and the leg being destroyed from inside any state callback.

Tests should pin down several things. The first RvSipCallLegModify on connected returns RV_OK and an immediate second call returns RV_ERROR_ILLEGAL_ACTION. The peer sees an INVITE carrying SDP, answers 200, and gets an ACK with the matching CSeq. REINVITE_SENT is reported before REINVITE_REMOTE_ACCEPTED. The call still ends in TERMINATED after a peer BYE. A raw-peer test that retransmits the 200 should see the ACK resent every time.